If something other than a regular file sits where the program keeps its settings, the settings code misbehaves. This could be a FIFO or a device node. Reading a setting, or listing a section's settings, then blocks or never finishes. Saving treats the entry as a file unless it is a folder. Settings lookups should never hang: a settings file that is not a regular file should read as empty, so the defaults apply. Saving should refuse to write over anything that is not a regular file. Path bytes should be handled the same way the file-transfer and renaming code now handles them.

Right now GetSetting and GetAllSettings build a QSettings on SettingsFilePath(application) and call sync() straight away. QSettings opens whatever is at that path. A FIFO with no writer blocks the open or read, and a device like a random-number source never reaches end of file, so a simple lookup can freeze the caller. On the write side, prepareFileForWriting only rejects an existing path when info.isDir() is true. A FIFO or device therefore goes on to stillKnownSound or replaceDamagedFile, and QSettings may later try to write into it.

For reading I want a small readable(path) check in the anonymous namespace. It passes when nothing is there (no LstatPath result), because QSettings then reads empty anyway. It also passes when IsRegularFile says yes. Otherwise both readers return an empty result before constructing QSettings. In GetAllSettings the local SettingRows rows appears after the sync, and the rest of that function has to be checked before this early return goes in. Probably the declaration just moves below. For writing, the condition becomes !info.isFile(), so folders, FIFOs and devices are all refused. A symlink to a regular file still counts as a file under QFileInfo. I could have used QFileInfo for reading too. The shared helpers that FileTransfer, Renaming and Picture are moving to keep the whole program consistent, and in the same spirit createPrivateFile switches from QFile::encodeName to EncodeName.

Tests should put a FIFO at the settings path and check that GetSetting and GetAllSettings return empty promptly rather than hanging. They should also check that SaveSetting fails and leaves the FIFO in place. A missing file should still read as empty, and a normal file should still round-trip. A directory at the path should still be refused for writing.